Drawing the map at a close zoom is slow. In that view most of the map's line segments fall entirely outside the drawing surface, yet each one still goes through the full per-line setup in the surface's line drawing, including costly 128-bit arithmetic for the starting position. Many map points also lie on the far side of the globe and are still fully transformed before being discarded. Close views should draw noticeably faster, with exactly the same pixels and the same dash and dot pattern continuity as today.

Today `Surface::AppendLine` rejects only zero-length lines. Every other line picks its major axis, works out its clipped range, and computes the minor offset at the first step as floor((2·first·dMinor + n) / 2n) in `__int128`, then fixes the quotient and remainder for a negative remainder. In a close view of the map nearly every line is off the surface, so this work is thrown away. I will add an early reject when both endpoints lie beyond the same edge of `bounds`: left of `left` or above `top` by strict less-than, and at or past `right` or `bottom` by `>=`, since those edges are exclusive. A skipped line must still move the pen pattern on, so I add max(|dx|, |dy|) to `styleStep_`. That should be what the full path consumes for one line, and I need to confirm it so dashes do not shift phase.

For lines that do reach the surface, the 128-bit division is the remaining cost. When both `first` and `n` are below 2^30, the product 2·first·dMinor plus n stays below 2^62 in magnitude, assuming |dMinor| is bounded by n, so plain `long long` gives the same result. Otherwise I keep the 128-bit route. C++ division truncates toward zero in both routes, so one negative-remainder correction applied afterwards serves both.

In `Earth::DrawMapFile` I will write out `Rotate` and `ToScreen` with the same float operations. That way a far-side point costs only the x row of the matrix, and the result has to match `ToScreen`'s truncation. Tests should pin three things: off-surface lines draw nothing and leave the dash phase unchanged, points exactly on the right and bottom edges behave as before, and the fast and wide offset routes agree around 2^30 and for negative dMinor.